The demo document is plain and, in places, laid out wrongly. Everything draws in default colours. The header band reaches the right edge of the page. On pages with many items, the "Position" rows run past the bottom of the frame and off the page. The notes box also starts with a stray placeholder line. The demo is what people look at to judge the product, so it should look finished. It needs one consistent house style on its pages, and all content should stay inside the 1 cm margins. Every text should be clearly readable against whatever it is drawn on.

Today the demo builder places items with no styling. The header group is a 19 cm rectangle with the maker's name in it. The template places that group at x = 1 with a width of 19, so it ends at 20 cm, which is the edge of a 20 cm page. The foot rule, frame and notes use 1 and 18 as bare numbers. The page title sits at y = 3, outside the frame. The rows are placed by a loop from i = 6 up to ItemsPerPage, each 0.6 cm below the last from y = 5, and nothing stops them. With enough items per page, they pass the frame's bottom at 24 cm and then the page itself.

I want one shared set of colours and margins that this file and the price pages both use. That way the two kinds of page look alike, and a later change to the palette happens in one place. The style header holds a house blue, a white header text, a blue title, a light frame fill with a blue-grey border, a light row band, a yellow accent, and the 1 cm margin with the 18 cm content width. I'll replace the literal 1/18/19 geometry with MarginLeft and ContentWidth. That brings the header group item back to 18 cm wide. I'll make it 1.32 cm tall because the group now holds a 1.2 cm band plus a 0.12 cm accent strip under it.

For the boxes I'll add a small PlaceBox helper that sets fill, border colour and an inner border position. With an inner border, the border stays inside the box's frame rather than spilling past the margin. PlaceText gains an optional width that defaults to 6, so existing callers behave the same. The maker's name gets 8 cm and the row texts get whatever their column allows. The title moves into the frame's top strip, above the separator at 4.8, in bold title blue. The notes list needs Lines().Clear() before its two lines, because a new strings item starts with a placeholder line.

The rows are the real layout fix. I considered shrinking the row pitch, but text height limits that. I'd rather wrap rows into columns: 31 rows per column, so the last row starts at 23 cm and ends inside the 24 cm frame. The column count is the ceiling of rows over 31. Each column gets an equal share of the content width minus a 0.2 cm inset on each side. Text width is capped at 6 cm or the column width less 0.4. For the edge cases, ItemsPerPage below 6 gives zero rows through std::max rather than a negative count, and the column count is at least 1 so the width division never divides by zero. Odd rows get a band drawn before their text so the text paints on top.

The price pages need the same treatment so the two kinds of page match. That means a framed area, a house-blue header band with white column names, and the same alternating row bands. All of it is drawn before the texts. That work lives in the price pages file with the same style include.

A test should build the demo with enough rows to force a second column. It should collect every painted item, including those from the template and from inside object groups, offset into page coordinates. It should assert that each item lies within the page. For every text or strings item, it should find the topmost filled box beneath it, or fall back to white paper, and require a clear contrast ratio. Writing each page out as a picture makes the result easy to inspect by eye.